The control family table still has the tool bar, status bar and progress bar families with no class behind them. They show up by name but cannot be resolved to a real control class. Those three controls now exist in the framework, so the table should point each family at its class. Then anything driven by the table can find and create them like the other families.

ControlFamilies() maps each family to a display name and a class info pointer. Most entries, such as RadioGroup, Panel and ComboBox, already point at StaticClassInfo(). ToolBar, StatusBar and ProgressBar still carry nullptr, and so does ScrollBar. The new progress_bar.h, status_bar.h and tool_bar.h headers provide TProgressBar, TStatusBar and TToolBar, each with a StaticClassInfo(). So I include those headers here and replace the three nullptrs with the class infos. ScrollBar stays nullptr because nothing backs it yet. The names stay as they are.

Other families such as track bar or up-down may deserve the same treatment. Whether they have entries in this table still needs a look. Class registration is handled separately in RegisterFrameworkClasses, which also registers TStatusPanel and TToolButton, so this table only needs the three family classes. A test should check that these three families now report the matching class infos and that ScrollBar still reports none.